The pattern-info save/load test is brittle: it compares the saved file byte-for-byte against a fixed XML text, so any change in the writer's formatting, such as indentation or line endings, breaks it. It should check only that a saved record loads back unchanged.

Right now SaveThenLoad saves Sample() and then asserts that tovra::testing::ReadFileBytes(path) equals a raw string. That string fixes the XML declaration, the two-space indentation, the "\n" line endings and the entity escaping of strPatternFile. Only after that does the test load the file and compare it with Sample(). The byte check ties the test to how the XML serializer lays out its text, which is not part of what PatternInfoIO promises. That is why the test would break across writers or platforms.

I could normalize whitespace or parse the file and compare the DOM. But the round trip already covers what matters. Sample() carries a negative nFeedPixelSize and a pattern file name containing <, > and &, so the escaping and the values are still checked through LoadPatternInfoFile. I am dropping the golden text and keeping the three assertions: save succeeds, load succeeds, and read equals Sample(). I am making the same move away from newline dependence in the model-info tests, whose golden element-name list becomes blank-separated. I still need to check whether ReadFileBytes is used anywhere else in this file.